The locking rules in the timer header live only in comments: "caller holds heapLock", "guarded by heapLock", "guarded by wakeLock". Nothing checks them, so a later edit can read the heap or the wake counter without the right lock, or take the two locks in the wrong order, and still compile cleanly. The timer scheduler should state its locking contract so the compiler's thread-safety analysis enforces it, as the rest of the project's lock-holding classes are being moved to do. The Timer fields need an explicit note on how they are handed off.

Today Timer and TimerScheduler use std::mutex and std::condition_variable, and every invariant is a comment. wakeWorker says its caller holds heapLock. heap is guarded by heapLock. alive and changes are guarded by wakeLock. Nothing ties heapLock and wakeLock into an order. The other headers in this sweep are switching to the project's Mutex and CondVar wrappers from core/mutex.h with REQUIRES, GUARDED_BY and ACQUIRED_BEFORE/AFTER, so I will do the same here. The comments then become checked attributes. wakeWorker is entered holding heapLock and takes wakeLock, so heapLock comes before wakeLock.

Timer's deadline and callback are harder. They are not guarded by one lock throughout. start writes them under the timer's own mutex while the timer is out of the heap. The worker reads them under heapLock once the timer is in. So GUARDED_BY would be wrong for either lock. I will leave them unannotated and write a comment above the mutex explaining that the heap hands them over, in place of the per-field comments. running stays atomic because the worker clears it without the timer mutex.

The .cpp file probably needs its lock guards and wait/notify calls rewritten for the wrapper API, the way PendingResult moves to MutexLock, notifyAll and a waitUntil loop. I still need to check that file, including any predicate waits that must become explicit loops. <mutex> stays included for once_flag. A test should still pin down start, stop and firing order under concurrency. Building under Clang with the thread-safety warnings turned on should report nothing for this class.